The Win32 tests use two different scratch-folder helpers: a Windows-only sandbox in some tests and a catalogue-specific one in others. Their method names differ, and so does the way a file's contents get read back. Tests should share one temporary-folder helper with one vocabulary. That removes the duplicated helpers and makes new tests consistent wherever they live, including the fake-archiver test support.

Today FakeArchiver holds a Win32Sandbox. It builds the path of the copied 7z.exe and of its folder from sandbox_.path(), and it reads recorded output files with the static Win32Sandbox::read. The catalogue tests use a separate Sandbox from catalogue/sandbox.h with the same path() idea. I am moving every caller onto the common TempFolder from support/temp_folder.h. There the root accessor is root() rather than path(), and reading a file back is the free function readFile.

The old header probably pulled in <windows.h>. FakeArchiver calls CopyFileA directly, so it now includes <windows.h> itself. The other Win32 test files that call GetCurrentDirectoryA, SetStdHandle and similar need the same include. The sandbox() accessor now returns a const TempFolder&, and callers that used Win32Sandbox::read switch to readFile. Paths must still end in a backslash so that "bin\\win\\7z.exe" joins correctly. I should confirm that root() keeps that trailing separator and that folder() still creates nested folders one level at a time. No new test is needed. The existing fake-archiver and real-archiver tests should pass with only their helper calls renamed, and that shows the helper behaves the same.